The widths kept free at the right of the three path captions, for the artwork's FILE, SOURCE and DESTINATION tags, live only in the Qt main window. There they sit under old control names. They should sit with the rest of the shared face geometry, so any other front end reserves the same room.

Today the main window source defines kText9Tag, kTextPathTag and kTextDestTag as local constants, 34, 52 and 82. It passes them to the Caption constructors for the song path, source folder and destination folder. Every other measurement of those captions, such as kSourceFolderCaption, kDestFolderCaption and kSongPathCaption, already lives in the layout header as a Box. So the tag room is the one piece of caption geometry that a second front end could not reach without copying numbers. A GDI slider control that includes the layout header suggests a Win32 face is coming, and it will need the same numbers.

I will move the three values next to the caption boxes in the layout header. I will give them names after what they guard (kSongPathTag, kSourceFolderTag, kDestFolderTag), because the widget object names are unclear. The values and the comment stay exactly as they are. The main window drops its local copies and uses the layout:: names. Nothing should change on screen. A check could pin the three values to 34, 52 and 82 and confirm each caption still gets its own tag width.